The packed varint decode path counts every payload's elements before it decodes them, even when a reused message's column already has room for a payload like its last one. That count is a second full pass over the bytes. Decoding should be able to fill the room the column already has and only count what is left over. To allow that, the varint kernel's decode has to accept room smaller than the element count and stop cleanly where the room runs out.

Today decode_plain's contract says room must be at least count_ends(p, end - p). The vector steps stop short of overrunning room, but the scalar steps in DecodeVarintsUntil run on to stop without checking it. The portable Decode ignores room entirely. So the caller always counts first: DecodeVarintRun calls count_ends, reserves, then decodes. I want DecodeVarintRun to decode straight into Capacity() - size() and call count_ends only on the rest. For that, the kernel must treat room as a hard limit and return where it stopped, meaning end or the start of the first varint with no room left. I would rather thread room into DecodeVarintsUntil, which every decoder already routes its scalar work through, than add a second kernel entry point. The comment on VarintKernel then has to describe the new return value, and every DecodeVarintsUntil caller has to pass room.

Edge cases: room zero must return p with nothing decoded. A bad varint past the room should not be seen at all, while one before it still fails with null. A test should decode with rooms of none, half and all but one of the ends. It should check that the stop offset falls right after the room's last varint, that the elements match the runtime's, and that all kernels agree with the reference.